On the narrowest screen the game allows (1024×768), the effects editor's preview panel is narrower than its backdrop scale picture, so the panel's edge cuts through the scale's distance numbers. They should always appear whole and readable inside the panel at any zoom. A cut number is hard to read, and the scale is how effect sizes get judged.

The preview draws a backdrop whose rings mark distances. The numbers are probably part of that picture, so when the panel is narrower than the picture, cropping at the outline slices them. Shrinking the picture to fit would change what the rings measure, so I have the panel write the numbers itself, after the picture and before the outline. `ScaleLabels` places each number just inside its ring on the four axes. It drops any label that would not lie whole within the panel, less a small margin. It also drops labels while the rings stand too close to hold them, so labels neither overlap nor get cut at extreme zooms.

The logic gets a unit test that captures text at several zooms, checks each label's bounds against the panel, and counts the "100"s. I also want a screenshot test on a real GL screen at 1024×768 that pins how the whole thing looks. Its fixture derives from the editor GL test and replaces its setup with one of its own that opens a 1024×768 screen. It clears the standard backdrop and parks the cursor near the bottom-left, at (20, 750), probably to keep it off the controls. It runs three frames and compares against a new reference image, "editor_narrowest_scale", which has to be added.